The stock table VorevAro is still filtered by office with conditions written by hand. Each statement binds the login's office code itself, in a different form each time. The office rows check now reads every statement in the sources. It fails any statement that writes an office condition by hand, and any that changes rows of a declared table without the declared condition. So the upload, delete-one, delete-all and release-one-copy paths must take their office condition from the table's office declaration. Behaviour for the clerk's own office must stay the same, and other offices' rows must stay untouched.

Most statements in this file that touch vorevaro filter by office themselves. The Uploader does it in three ways. `loadStored`, the batch lookup of existing rows and the reread after insert use positional `officecode = ?` with `BindText(login_.OfficeCode)`. The batched stock update filters with `where v.officecode = ?`. `storeOne` uses a named `:OFFICECODE`. The free functions `DeleteRow`, `DeleteAll` and `ReleaseOneCopy` each build their own Binds with the office code, and `ReleaseOneCopy` spells the bind `:officecode` in lower case. Each of these is an office condition written by hand, which is exactly what the stricter office rows walk rejects. It also means the rule for which office a row belongs to is not taken from the one place that declares it for VorevAro.

The fix is to ask `OfficeTables` for the condition and append it to the statement, letting it add its own bind. I will use `OfficeTables::Condition` with `Scope::LoginOffice` for the Uploader statements, and `OfficeTables::WriteCondition` for the delete and release paths. Those paths are the commands a clerk drives against a single row or the whole office. A wrapper that keeps a hand-written `officecode = ?` next to the declaration would still fail the walk. Passing the office code in from callers would only move the hand-written text elsewhere, so the condition text has to come from the declaration itself.

The condition comes back as a fragment to append, so each statement needs a base to hang it on. Where the office was the only filter, as in `loadStored`, the batched update's `where`, and `DeleteAll`, I write `where 1=1` and append. Elsewhere it goes after the existing predicate: after `idx > ?`, after the join's `v.isbn in (d.i, d.t)`, after `isbn in (:ISBN, :TWIN)`, and after `idx = :IDX`. For `DeleteAll` I still want to check that the write condition always restricts to an office, because otherwise that statement would reach every row.

Positional binds are the delicate part. The fragment's placeholder must sit at the same position as the value it pushes. In the batch lookup, the union's pairs are pushed first and the condition is asked for last, so its value follows them. The same holds in the update lambda, where `values` already carries the union's values. After the insert, I seed the list with `before` before asking. Two statements join vorevaro under the alias `v`, so the condition needs that alias there. The named-bind statements in `storeOne` and `DeleteRow` pass `:OFFICECODE` so the bind name stays predictable.

In `ReleaseOneCopy` the update and the follow-up select share one Binds and one condition string. I build the condition once and reuse it for both, so only one office bind is ever added. The update's `execOne` and its no-stock message stay as they are. The `RefuseOthers` call ahead of the transaction also stays.

Other files whose statements filter by office this way, such as the MARCTEMP lists and the DLSMng schools, need the same treatment so the walk passes as a whole. The test should pin down that upload lookups, `DeleteRow`, `DeleteAll` and `ReleaseOneCopy` change nothing of a "daon" row when run by a clerk of another office or of the maker's office. It should also confirm they do change it when a "daon" clerk runs them, so the walk is known to reach it. Finally, the statement scan should find no hand-written office condition left in this file.